Shared list replies are built as a property tree and then serialized, so a large "flights" list costs a tree plus a copy of its text. Requests without a shared-reply cache skip the shared path entirely. I want a reply built straight as JSON text to be sendable as a body, compressed or plain, without extra copies.

Right now `jsonBody` takes a ptree, writes it into the per-thread scratch string via `replyBody`, copies that into a shared const string and calls `releaseIfHuge` on the scratch. `BaseCommand::process` builds a whole ptree through `syncReply` for shared lists, and only takes that path when `sharedReplies` is non-null. The key's own `build` can already produce JSON text, so I need an `HttpRequest` entry point that accepts that text. When the client does not accept gzip, the text itself is the body, so I move it into the `make_shared<const std::string>` rather than copying. That is why the parameter is a non-const reference, and why the header says its storage should be exactly the text's size.

When gzip is accepted I compress with `gzipReplyText` into the scratch and then copy and release it, the same pattern `jsonBody` uses. `process` then calls `build()` directly when there is no cache. A test should check that the plain body equals the text and that the gzip body decompresses back to it.